The run program can hang when it tries to take the semaphore. If its wait ends on a free value that differs from what the machine hive actually holds, the take keeps failing and retrying forever. Any free semaphore should be takeable, and concurrent takers should still get exclusive ownership.

Today `TakeSemaphore` passes the value its wait ended on to `SwapRegistryInt` as `expected`. The swap then compares that against the machine-hive value as read inside the transaction, where a missing or unreadable value counts as 0. The wait does not read it the same way. When the machine hive has no value and the user hive holds -1, the wait sees -1 and the swap sees 0. The swap fails on every attempt and the loop never ends. More generally, every value of 0 or less means free, so insisting on one exact free value is the wrong test. I'll replace the compare-and-swap with a take that succeeds whenever the stored value is 0 or less, and fails only on a positive value. The check and the write still happen in one `SetRegistryValueIf` transaction, so only one of several simultaneous takers wins. A missing value, a wrong type, or oversized data stays free, as before. An unopenable key still answers true.

`TakeSemaphore` stops passing `seen`. The tests' release path can no longer swap from `me` back to 0. It probably checks ownership with a read and then writes, which needs a look. The tests should pin down these cases: a missing value is free, a positive value blocks, and a negative value is free. They should also cover the user-hive -1 case with the machine value deleted, the fallback to the user hive when the machine hive is unwritable, and the multi-process counter that loses no increments.